Printing or saving a large batch of labels is slow and heavy. Every QR code makes the PDF several kilobytes bigger. The whole file is built in memory, and the calculator's C entry point then copies it again before handing it to the caller. Once a run starts, nothing can stop it, not the window's Stop button and not a signal to the calculator. I want smaller, faster PDFs that are written out as they are drawn. I also want a stop that is checked before each page. After a stop, no partial result should be handed out as the labels, and C callers need a stoppable entry point that reports that the run was stopped.

Today `drawLabel` calls `layoutLabel` and `drawQr` for each label, on the thread that paints. `drawQr` first gets a `vector<vector<bool>>` from `qrModules`. It then adds one rectangle per horizontal run to a `QPainterPath` in page units, each 1.02 modules tall so that no light seam shows between rows, and fills the path. `labelsPdf` paints into a `QBuffer` and returns the bytes. The C entry point turns its labels into `LabelText`, runs `drawnLabels`, gets the whole PDF, and only then calls the sink. The file is therefore held twice, and `paintLabels` has no place where a stop could be heard.

The size comes from that path. In the PDF it becomes the corners of every module in page coordinates, which is several kilobytes per code. A better form is to work in module units. I will translate and scale the painter once per code, then emit rectangles whose values are small whole numbers. To cut the count further, a run in one row can be grown downward when the row below has a run with exactly the same start and end. I will read `code->data` directly (bit 1 marks a dark module) rather than going through `qrModules`. That function stays for the tests, and the libqrencode call moves into a shared helper named `encoded`. The runs in a row are in order of start, so one cursor moving through the previous row's runs is enough to find a match. `drawRects` with no pen and a black brush fills everything as one fill, so the 1.02 overlap can go.

Speed is the other half. Encoding a QR code (which tries every mask) and fitting the lines cost more than drawing them. I will prepare labels ahead of the painter on up to three threads, min(cores−1, 3), using a ring of 96 slots. Label i goes into slot i % 96. A maker only claims a label while it is fewer than 96 ahead of what has been taken. `next()` waits until its slot is filled, so the order is kept. If threads cannot be created, `next()` prepares each label itself. The destructor sets a quit flag, wakes the makers and joins them, which means an early return from `paintLabels` is safe. With zero labels, the makers exit at once. One thing still needs a look: `layoutLabel` measuring text on the device from several threads at once. The fonts are per thread, but I should confirm the device's metrics are safe to read concurrently.

For the stop, I will add a `LabelsStopAsked` callable to `paintLabels`. It is asked whenever a page begins, including the first, before `newPage`. A yes returns false, and the device keeps the pages already begun. `writeLabelsPdf` will stream to any `QIODevice`. `labelsPdf` will be built on top of it and will return empty on failure or stop, so a partial file is never mistaken for the labels.

On the C side, I will add a stoppable entry point with its own stop context. A small sequential `QIODevice` will forward writes to the sink as they happen. Labels will be built straight into `Label` using `QString::fromUtf8`, with no `LabelText` copy in between. A sticky `stopped` flag lets the function return `kLabelsStopped` instead of `kLabelsNotDrawn`. The header needs the new declarations and default arguments, so existing callers of `paintLabels` and `labelsPdf` still compile.

Tests should pin down a few things. For sheet and roll layouts, the stop must be asked exactly once per page when nothing stops it. A stop before the first page, or before a later page, must end the drawing there, and the page count in the written file must match. `labelsPdf` with an always-yes stop must return an empty array. The existing test that reads each QR code back from the rendered page must still decode every label's text, which shows that the merged runs draw the same code.